On printed sheets, the page number ("Page X of Y") in each page header is drawn across the full width of the title line and right-aligned. The title is shrunk to leave room for the number, but the two are sized on different terms, so they can end up touching or overlapping. The number should sit inside the space the title leaves for it, so the two never collide.

Right now the header code reserves space for the page number by measuring "Page %1 of %2" with 9999 in both slots in the PageNumber role. It then narrows the title rect to w - numberWidth - pad. When the numbers are filled in later, each page gets a rect of {0, 0, w, title}, right-aligned with ElideRight. The title's budget and the number's drawing area are therefore unrelated. A fractional width, or a number layout that differs from the estimate, can push the number into the title's space. I want both places to use one width. The number will go in a rect of exactly that width at the right edge, {w - numberWidth, 0, numberWidth, title}.

I'll move the measurement into a private helper that both call, rather than copying the expression. I'll round it up with std::ceil, so the rect never comes out a fraction narrower than the text and elides it. The file probably needs <cmath> for std::ceil, so I should check that it is included. The 9999 sample still sets the upper bound; counts beyond that could elide, which is acceptable. A test should check that the page-number rect and the title rect don't intersect, and that a typical "Page 1 of 3" renders without eliding.